The fly-in caption, the centred 4x6 text shown during the fly-in (view 7), is drawn as bare text. Every other HUD text over the 3D scene gets a darkened backing rectangle and a one-pixel black shadow, so this caption is the only HUD text that can be hard to read against a bright scene. It should get the same backing and shadow as the rest of the HUD text when drawn over the scene, and keep its current centring. The HUD backing tests should cover the caption as well, so that it cannot drift away from the common behaviour again.

The centring helper `hudText4x6Centered` takes the clip's centre column, `clipCX`, and computes `x = (centre - 2 * size + 1) & ~3`. It then calls `front::text4x6(y, x, text, 15)` directly. That skips the HUD's own `text` routine, and `text` is the one that darkens the backing and lays the shadow when `hudOverScene()` holds. The fix is to keep the same x arithmetic and hand the string to `text(y, x, s)`. I could instead darken a rectangle and draw the shadow by hand inside the helper, but that would copy what `text` already does and could drift from it. With `text` doing the drawing, the caption no longer passes colour 15 itself, so it is drawn in whatever colour `text` uses. The helper's include of the campaign common header is probably no longer needed, though I should still check that.

The tests need to pin the geometry and the shadow. For the backing table I add a "fly-in caption" entry at view 7 that draws "ABC" at row outBase + 7 with the page's clip. The centre column is 159, so x = (159 - 6 + 1) & ~3 = 152. The expected darkened rectangle starts one column left of that, at 151, and is 4 * 3 + 3 wide and 7 high, the same shape the other 4x6 entries imply.

For the shadow I turn the single `lp::text` check into a table of cases that all land "A" at column 20, row 50. For the caption I set the clip to width 45, which gives a centre of 22, and (22 - 2 + 1) & ~3 = 20. I restore the full 320x200 clip right after so later checks are not affected. Each case runs both over the scene and on the page. The pixel after the glyph's last bit must be 0 over the scene and the backing colour on the page, and the pixel below the glyph stays `kBackingPage`. The cases hold a `std::function`, so the test file probably needs `<functional>` included.